The diagnosis page in the main window is only a shell. It promises a verdict and a comparison chart but has no behaviour. Users need it to show the last twelve months as a chart against the simulation, and to run the diagnosis and show a verdict with a hint line. They also need to print the report, and after a poor verdict to move on to the support contact. Print and diagnosis should be unavailable when no simulation exists. The chart should appear only when there is a simulation and at least one month of data. This page is the point of the product, so it has to work.

Today the class declares only a constructor, beyond what CSubDlg provides. There is no state for a verdict, no buttons, no chart and no painting. The page cannot diagnose, print or lead anywhere. I need to give it real content: a graph area, a verdict area, a hint label, and the print, diagnose and next buttons. It also needs a verdict value and a cached chart pixmap.

For drawing, I'll use two small nested widget classes, GraphArea and VerdictArea. They hand their paint events back to PaintGraph and PaintVerdict on the page, so the page keeps all the state. The chart is rendered into a QPixmap sized to the graph area, and it is kept only while the page is visible. I build it in showEvent and drop it in hideEvent, so a hidden page holds no bitmap. That is why chartPixmap returns an empty pixmap otherwise. Refresh recomputes button enablement and chart visibility. ChartVisible is true only with a finished simulation and a month count above zero.

Printing and the contact dialog are modal. That would make them awkward to test, so each goes through an injectable std::function. The PrinterChooser returns a configured QPrinter, or null when the user cancels, so a test can hand in a PDF-writing printer. The ContactRunner runs the support dialog, and a test can just count calls instead. The defaults will be the real print dialog and the real contact dialog. Because the header only forward-declares QPrinter while holding a std::unique_ptr in the function type, I declare the destructor out of line.

The test fixture swaps this page into slot 3 of the main window's page array and loads a sample user. It should pin down several things. With data, print and diagnose are enabled, next is hidden, the verdict starts at kVerdictNone, and the pixmap size equals the graph area. Cyan bars should actually appear in a grab of the graph area. Without a simulation, print and diagnose are disabled. With zero months, print stays enabled but no chart is drawn. Each verdict should set the hint text and show the next button only when the verdict is poor. The main window's page origin moves to 83 dialog units and its window flags are adjusted, so the page layout should be checked against that.